The clock sheet model and its property pages depend on the wizard's whole Platform interface just to show their own message boxes. The sheet should rely only on the few interactions it truly needs. That way it can be driven or tested without the full wizard front end, and the page boxes keep their exclamation icon and empty caption.

Today SheetModel holds a Platform& and hands it to every PropertyPage through Attach. When the active page refuses to be left, ActivePageLeavable builds a Message with the refusal text and MessageIcon::Exclamation and calls ui_.ShowMessage. Pages do the same through their own ShowMessage and AskYesNo helpers, and they also expose Ui() to subclasses. So the clock code knows the Message struct, the icon enum and the rest of Platform. I would rather give it a narrow sheet-facing interface, SheetUi, with one call per intent: a refused leave, a page message, a page question. The message layout then lives in one place, a bridge over Platform.

The constructor, the member and Attach all switch to SheetUi. Pages lose Ui(), so subclasses that used it probably need a look. ParseHexFieldCheck should stop showing boxes itself and collect its findings into a vector for the caller. Existing tests can wrap FakePlatform in PlatformSheetUi. One test should pin down that a hex error on the page still comes out as an exclamation box with an empty caption.